The device screenshot test leaves out the network address dialog and renders in the default font, not the program's 12 pt font. The pictures therefore do not show what users see, and text that overflows at the real size goes unnoticed. Separately, `contextMenuNeedsRights` is still skipped as "aborts inside the menu run; under investigation", so the check that the device context menu respects user rights is not running. The test should run again, and the screenshots should include the address dialog in the program's style and font.

Today the screenshot test loads the stylesheet and builds a `DevEncode` page. It waits for "Online Device (12)", ticks 192.168.1.203 and saves `device_search.png`. It then saves `device_group.png` from a `GroupShowDev`. Everything is drawn in the application's default font. The program runs in Arial at 12 pt, and that font probably is not on the test machine. So I add a substitution from Arial to Noto Sans CJK SC and set `QApplication` to Arial 12 before building the page. I keep the previous font and restore it at the end so later tests are not affected. One catch: if a `QVERIFY` fails partway through, the test returns early and the font is not restored. That is acceptable for a screenshot-only test, but worth remembering.

The address dialog is modal and opened by the form's `doEditNetworkAddress`. The test cannot simply grab it afterwards, so I catch it in the dialog hook: `Answers.onDialog` reacts only to a `DevModifyIpAddressDlg`. There it applies the stylesheet, shows the dialog, waits until it is exposed and saves `device_address.png`. A failing `QVERIFY` inside the lambda would not fail the test properly, so the lambda records success in a flag that I verify after the seam scope ends. Before invoking, I make 192.168.1.201 current so the dialog has a device to edit. `invokeMethod` itself must also succeed.

For `contextMenuNeedsRights` I drop the skip so the rights check runs again. If the abort inside the menu run still happens, the test will show it instead of hiding it. The file also needs the `QApplication` include.